The lens/relief operator set has Gaussian smoothing, the Gaussian aura and the rotational blur. It has no way to blur along a line the user draws, no plain horizontal or vertical box blur, and no directional sharpen. These kernels should be reachable by name like the others: MP_calcPixelDirBlur, MP_calcPixelHorBlur, MP_calcPixelVerBlur and MP_calcPixelDirSharpen. They must tolerate bad slider values, run in place and under threads, and respect the panorama border rule. Their sampling should stay bounded for long lines and in preview scaling.

The header today declares three lens operators through the MP_LENS_OPERATOR macro: GaussSmooth, GaussAura and RadialBlur. It also exposes helpers such as MP_ReadRadialBlur and MP_FillSineTable so tests can pin the settings maths. I'll declare the four new kernels through the same macro so the dispatcher finds them by name. The leading comment has to widen to mention directional blurs and sharpen.

The directional kernels take a line from row 1 as fractions of the picture. Through each pixel I sample a segment parallel to that line, a quarter of its length, centred by a half offset. An unbounded length would make long lines very expensive, so the step grows slowly: trunc(max(L0 − 1000, 0)^0.125), at least 1. The length is capped at trunc(500 × previewscalingfactor), at least 1, and samples = ceil(L / step) with add = step / L. I'll put this in a small struct, MP_LineSampling, returned by MP_ReadLineSampling, rather than leave it inside the kernel, so it can be tested directly. The edge cases are a zero-length line (one sample, add 1), a tiny preview scale that clamps to length 1, and a quarter length above 1000 where the step reaches 2 while the length stays held at 500. Horizontal and vertical blur need only a box radius, trunc(|x2 − x1| × 0.125), or the y coordinates for the vertical one, exposed as MP_DirectionalBoxRadius.

Tests should add the new kernels to the bad-slider and in-place thread loop. They should check the sampling table for the cases above, including halfX equal to one eighth of the line. They should also check that with no glow a horizontal line averages the expected columns, with borders repeated normally and wrapped when panorama mode is set through MP_UI_SetPanoramaMode. That test needs the engine state header.